Two MainWindow tests compare the pre-download estimate prompt exactly against the text built from the job's estimate. That prompt now includes a line with the save folder's free space ("儲存資料夾可用空間"). Free space can change between the moment the window asks and the moment the test builds its expected text, because anything else writing to the disk shifts it. The tests are therefore flaky. They should still require exactly one prompt and require that it carries the free-space line. They should still match everything else in the prompt exactly, but not depend on the free-space value.

Right now the range test and the imported-area test both assert that `w.seam.questions` equals a one-element `Lines` holding `EstimateQuestion(...)` for the counted job tiles. That is a full string comparison. Once the prompt reports the save folder's free space, the byte count is read at two different moments, once when the window asks and once when the test builds the expected string. Other disk activity, including other tests writing tiles, can change it in between, so the strings can differ even though nothing is wrong.

I'll add a helper in the anonymous namespace, `ExpectEstimateQuestion`, and both tests will call it. It asserts that exactly one question was asked, which still catches a missing or duplicated prompt. It checks that the free-space label is present, so the line can't quietly disappear. Then it compares the two strings after cutting from the label up to the next newline in each. I'm not fuzzing the whole message or checking substrings, because the tile count, zoom and any other lines should stay pinned exactly. The erase uses `find('\n', at) - at`. If the label is the last line and has no newline, `find` returns npos, the length becomes huge, and `erase` just removes to the end, so that case works too. The cut keeps the newline itself, so the line structure is still compared. Using `ASSERT_EQ` for the size stops the helper before `front()` runs on an empty vector.

The helper is a void function, so the `ASSERT` returns only from it. The caller then goes on to `WaitForDone`, and that is acceptable because the failure is already recorded. Other tests that compare estimate questions exactly probably need the same treatment. I should grep for `EstimateQuestion(` across the test file, since only these two call sites are the ones I'm changing here.